The hit-queue test support declares its own full implementation of the platform-services interface. It only needs a database service, a system-info service and an optional threading service, yet it has to spell out every getter, and most of them just return null. Other test helpers carry similar hand-written implementations. This is noisy, and every test helper has to change whenever the interface gains a service. The hit-queue helpers should build their platform services from the shared test fake instead, and tests should keep getting the same three services through the fixture.

Right now `HitQueuePlatformServices` is a class in the hit-queue test header that derives from `Object` and `PlatformServicesInterface`. It overrides `Dispose` and all fourteen getters. It holds the database, system-info and threading services as const members, returns them from their getters, returns nullptr from every other getter, and `Dispose` always returns true. `HitQueueTestFixture::MakePlatformServices` builds one with `std::make_shared`. None of this is specific to the hit queue. It is just a container for three services, and a shared `FakePlatformServices` in the support code already does that job with public members for each service.

So I am replacing the class with a free function, `MakeHitQueuePlatformServices`. It takes the same three arguments, with threading still defaulting to nullptr. It returns `std::shared_ptr<PlatformServicesInterface>` and internally makes a `FakePlatformServices` and assigns the three fields. I could keep a thin subclass, but a factory that returns the interface keeps the header free of service plumbing. Callers only ever need the interface. The source file needs the `support/FakePlatformServices.h` include, and the fixture's `MakePlatformServices` calls the new function. Anything else that names `HitQueuePlatformServices` directly still needs a look and has to switch over. The similar `OverridingPlatformServices` elsewhere is being retired in the same sweep.

One point I need to check is that `FakePlatformServices` returns null for the services it isn't given and that its `Dispose` succeeds. Otherwise the queue's behaviour under test could shift, for example if code assumes a missing logging service. A null threading service must still come back as null, because tests that omit threading rely on that. The existing hit-queue tests should pin this down. They should pass unchanged, especially the cases with and without a threading service, and should confirm that the database and system-info services handed back are the exact instances the fixture created.